Today, running the pexol desktop program with --help or --version does not print anything useful: it goes straight into starting the Qt window, so it needs a display just to answer. Both should print their answer (usage text or version) to standard output and exit at once, even with no display. The usage text should point script users to pexol-cli.

At present main installs the run signals, builds pexol::Application from argc and argv, and runs it. Any argument is handed to Qt, so asking for help or the version starts the whole GUI. On a headless machine or over ssh it probably just fails to open a display. The fix is to scan argv before Qt is touched. On -h or --help I print a fixed usage string with fputs. On --version I print "pexol " followed by pexol::version from core/Version.h, then return 0. The version is a string_view-like value, so I print it with %.*s and its size rather than assuming it ends in a null.

I don't use QCommandLineParser because it needs a QCoreApplication, and that defeats the goal. I only match exact strings, so Qt's own options like -platform or -style still pass through untouched. The usage text says so, and it points batch users to pexol-cli --help. A test should check that both flags exit with 0, print their text, and need no display, and that any other argument still reaches Qt.